When a site-conditions value is refused as the user leaves a field, the refusal handling can go wrong. The user may get the complaint more than once, or be left somewhere other than the bad field. They should be told once and put back in that field. The seismic, facing-unit and reinforcement pages should behave the same way.

Today `eventFilter` on `TSiteConditionsFrame` reacts to every FocusOut while not `FFilling` and while `FWall` is set by calling `StoreFields()`. That calls `FEditor.Store(ReadFields())` and gives back whether the store was accepted. On a refusal the editor probably tells the user through a message. That moves focus, which can set off another FocusOut and another store of the same bad values, so the refusal can re-enter. Nothing records which field was being left, so focus cannot go back to it. `FFilling` only covers filling the page, not this case.

Rather than add another ad hoc flag to each page, I'll give the frame a shared refusal guard member. `StoreFields` will run the editor's store through it and pass the widget being left. The seismic, facing-unit and reinforcement frames get the same treatment. The field parameter defaults to nullptr, so calls with no field, such as from saving, keep working. `CutAngleLeft` and `ElevationLeft` still run first, and `ShowFactored` still runs only when the store succeeds.

A test should pin three things. Leaving a field with a bad value gives one message. Focus ends up back on that field. A store with no field still reports the refusal.